Several HTTP server source files each define their own private helper that formats the current date and time for the engine's log lines. Each copy formats the time from scratch on every call. These helpers should be replaced by one shared, cheaper way to get "now" in mode 2's "yyyy-mm-dd hh:mm:ss" form. The log text must stay exactly the same, and there should be a single place to maintain.

Today this file, the thread's listening code and the request-steps code each define an anonymous-namespace nowText(). It calls accounts::LogDateTime(2, accounts::LocalTimeOf(::time(nullptr))), so every log line converts and formats the time again. The accounts module already has LogClockAt(time_t), which returns LogClockTexts with a DateTime() view, and that matches mode 2's text. I'll add accounts::LogNowText(), which copies LogClockAt(::time(nullptr)).DateTime() into a std::string, and declare it in the header next to LogClockAt. Here I remove the local helper and call accounts::LogNowText() in RefusedRead and in both messages in CheckClientAccess. Only where the time comes from changes; the surrounding text, including the stray trailing ")" on the connected and refused lines, stays as it is.

I return a std::string rather than the view. LogClockAt hands back a reference to per-thread state, so a view would be exposed to a later call on the same thread, and the callers concatenate the result anyway. In logRequestLine, the per-request path, I build the line in a thread_local buffer and append the view directly, which avoids the temporaries. The header comment needs a note that LogClockAt keeps one copy per thread. A test should pin LogNowText() to the "yyyy-mm-dd hh:mm:ss" shape. It should also check that it equals what LogDateTime(2, …) gives for the same second, which probably needs a look at how the cached texts refresh when the second changes.